When several independent failures happen together, such as during app actions, only one of them can be reported today. The others are lost, so callers cannot check for specific kinds like cancellation. We want a combined error whose message lists every part in order and which still matches each part's kind, even when it is wrapped.

Our error type today carries one message, one optional kind and a single cause chain through Wrap. Is walks that chain. When the supervisor performs app actions and more than one fails, only one error survives, so a cancellation can be hidden behind an unrelated save failure. I want to add a join operation. The joined message is the parts' messages in order, separated by ": ", the same separator Wrap uses. Is has to recurse into every part and into each part's own cause chain. A Joined accessor exposes the parts.

Joining a single error should give back just that error: same message, no joined list. Then callers do not need special cases for one failure. Probably the app-action code that collects failures should switch to this. The test should pin down the full message of a wrapped join, that both kinds answer Is while an absent kind does not, that the part count is reachable through Cause, and the single-part case.